Averaging a summed series uses a fixed divisor setting instead of the number of frames taken, so the result is a mean only for a two-frame series. Averaging should always give the true mean. Separately, the camera dialog has no way to know when a focus exposure is ready to show.

Today AcquireSettings has `average` and next to it `averageDivisor`, which defaults to 2 and is described as the divisor for each frame of an averaged sum. That is only correct when exactly two frames are summed. Any other count gives a wrong brightness. The divisor really is the frame count, which the series already knows, so I'm dropping the stored field rather than trying to keep it in sync. The comment on `average` will state the mean semantics. Whatever code reads `averageDivisor` still needs a look and must divide by the frame count instead. An aligned-series test with `Average` toggled over several frames should check that the result equals the mean.

I'm also adding `focusBitmapRendered`, defaulting to false. The dialog's `focusImage()` returns nothing until a focus exposure has been drawn to the focus bitmap, and it reads the file only after that. Focus mode will probably set this flag when it renders. A test should check that after `startFocus` the image exists and matches `focusBitmap` of the window.